When the copy cube wizard builds a local cube, the window waits in a loop of its own while the statement runs. Escape, Cancel and closing work only through that wizard's hooks. The wait should behave like any other wait for a server request, so the usual stop controls end the copy. Once stopped, the copy's requests should end and no new ones should start. The stop should reach callers as a cancelled request, not as a build failure.

Right now Execute runs the statement on a worker thread through RunStatement. The calling thread loops on the condition variable in 10 ms steps. After each step it calls OnProcessMessages, and it sets the shared Stop flag when OnStopRequested returns true. The wizard fills those two callbacks with processEvents and its own FStopRequested flag. That gives the build a second stop mechanism next to the one used for server requests. It also has a gap: the worker's TStopWatch only answers Waiting, so a request it starts after the stop is still sent. I'll remove both callbacks and have RunStatement wait through the shared server wait, WaitForWork. That reports to this thread's RequestWatch, so painting, Escape, Cancel and closing the main window come from the usual place. The BuildTimeout deadline has to stay inside the done check so the give-up and detach path still holds.

Three more things have to change. TStopWatch needs a Stopped override. HttpStream has to refuse to send once its watch reports Stopped. LoadDimensionNames and LoadMeasureNames must rethrow ERequestCancelled rather than return false. Tests should check three things: a stopped wait throws ERequestCancelled, no request goes out after the stop, and the timeout still gives up and leaves the cleanup to the worker.